When a whole setup is saved, the sounds copied out of the loaded kit files are read from those files by name, and then checked again by name. If a different file is renamed over a loaded file's name, the copy can take the wrong bytes, or the check can look at the wrong file. A file that the copy read through an already-open handle should be judged by that handle, not looked up again by its path.

Today `copiedAsLoaded` hands every source to `setupfiles::changedSource` together with `run.lib.loadedKitFiles()`. That looks each file up again by path after the copy. Once the gather reads stored sounds through descriptors held by a `StoredSoundLocator`, a by-path recheck is wrong for those files. A file renamed over the path would be judged instead of the one that was actually read. The caller already learns through `changedHeld(held)` whether a held descriptor no longer matches the load. So I pass both in, `held` and `heldChanged`.

If `heldChanged` names a file, that name is the answer. Otherwise only the sources missing from `held` go through `changedSource`, and that call is skipped when there are none. The sources may use native separators, so I normalize each one with `QDir::fromNativeSeparators` before the lookup, because `held` is keyed by the path the copy names the file by. I give both new parameters defaults so that existing callers keep their behaviour. The locator test already pins down the held semantics. A test here should check that a held source renamed over is not reported, while a non-held changed source still is.